Our screenshot tools that drive the main window against a live serial port each carry their own copy of the same setup and teardown. Each one writes the port name and auto-open flag into comset.ini before building the window, and each one dumps the traffic log text to a .txt file afterwards. The tools should share one place for this, so a change to the ini keys or to the log widget is made once.

Right now each shot program's main opens an IniFile on AppFile("comset.ini") inside its own scope. It writes argv[1] under kComSetSection/kKeyPort and 1 under kKeyAutoOpen, then constructs TfrmZh so the window opens that port on startup. At the end it looks up the TrafficLog child named "Memo1", opens a QFile, and writes toPlainText() as UTF-8 if the open succeeds. The command-dialog shot and the bandwidth-settings shot have this code word for word, apart from the expression that builds the .txt path. Each therefore pulls in ini_file.h, app_paths.h, port_settings.h, traffic_log.h and QFile just for it.

I'll put two helpers in a shared live_port.h under tc101::shots. StoreAutoOpenPort(name) writes the ini before the window is created. SaveLogText(window, path) writes the log. Both callers then include only that header. The IniFile scope has to stay: the ini must be flushed before TfrmZh reads it, so the helper needs to keep that lifetime inside itself. SaveLogText must keep the current behaviour of skipping silently when the file can't be opened. I want to look into whether it should guard against a missing "Memo1", since today that case dereferences null. Nothing else in the flow changes: the grabs, exit codes and output paths stay the same. The check is that running either tool still auto-opens the given port and still produces a .txt next to the PNG with the same log contents.